The SPI bit clock on the parallel-port cable runs slower than the half-period asks for. Each half-period wait begins only when the wait is called, so the time spent writing the line and making the calls around it gets added to every half-period instead of being counted within it. On real ports, where a pin write is slow, this stretches the clock noticeably and makes programming slower than configured. Each clock edge should come one half-period after the line change before it, never sooner and without the call overhead on top. A test should check this on the real counter.

Today `TSPI::halfPeriod()` calls `Delay`, which goes to `Clock::DelayMicroseconds(HalfPeriod, ClockSpeed)`. `RealClock` reads the counter at the start of that call and spins until `microseconds × speed` ticks have passed. In `WriteByte` the sequence is set MOSI, wait, raise SCK, wait, drop SCK. `ReadByte` is the same with SCK and MISO. Whatever happens between the port write and the counter read inside the delay (the `SetPin` call, any port latency, the call chain) is added to the wait. So each half-period is the requested length plus overhead, and the clock is slow by that amount on every edge.

The fix is to count each wait from the line change itself. I plan to add a private `edge(pin, level)` to `TSPI` that does the `SetPin` and then stores `ReadTimeStamp()` in `lastEdge_`. `halfPeriod()` then waits until a half-period has passed since `lastEdge_`. The clock needs a way to wait relative to a given stamp, so `Clock` gets `DelayMicrosecondsSince(since, us, speed)`. Its default implementation ignores `since` and falls back to `DelayMicroseconds`, which is right for clocks whose time does not run between calls. I could instead shorten the requested microseconds by an estimated overhead, but that would be a guess that varies by machine and could make a wait too short. Measuring from the stamp keeps the "never sooner" guarantee and removes only the time that really passed.

In `RealClock` I plan to fold both entry points into `waitTicks(start, ...)`. `DelayMicroseconds` passes a fresh counter read, and the new method passes `since`. The sleep branch for long waits must sleep only for the ticks that are left, not the whole amount, or it would overshoot. If `since` is already further back than the full wait, `left` goes negative, the sleep is skipped, and the spin loop exits at once. That is correct: the edge is already late enough. The test clocks that count mandated waits (`MeasuringClock`, `MandatedClock`) must override the new method too, or their waits would be counted from the call instead of from the edge. I plan to share `MeasuringClock`'s accounting in a helper that takes the wait as a callable.

I only need edges where a wait follows. In `WriteByte`, the falling SCK edge is immediately followed by the next MOSI change with no wait, so it can stay `SetSck(false)`. The MOSI change then becomes the new reference. In `ReadByte`, both SCK edges are followed by a wait, so both go through `edge`. The first rising edge of a read follows the last falling edge of the previous byte with no wait between them. That spacing is not guaranteed and should not be tested.

For the test I want the real counter without measuring the CPU, so a clock wrapper returns a fixed 1000 MHz and forwards everything else to a `RealClock`. A port wrapper stamps the counter right after each inner `SetPin`. That stamp is taken before `TSPI` reads `lastEdge_`, and the next edge is stamped only after the wait ends. So the gap between stamps is at least the tick count even with my timing. With `HalfPeriod = 3`, the expected ticks are `llround(3 * ClockSpeed)`. Every SCK edge after a given index must come at least that many ticks after the previous change.

For `WriteByte(0xAC)` that covers all 16 SCK edges, 8 rising and 8 falling. For the following `ReadByte` I start after its first edge, which leaves 15. The test checks a floor only, not an upper bound, because scheduling noise would make a ceiling flaky.